The mosaic dialog test that stops a thumbnail run part way relies on a named pipe, a writer thread and SIGPIPE handling to hold the worker at the third file. That is fragile and tied to POSIX. Tests need a simple, portable way to pause a run on a chosen file until a stop is requested.

ThumbnailThread::Decode takes the next index from the batch under the lock, unlocks, and calls MakeThumbnail on batch.folder + batch.names[j]. The only way a test can hold the worker at a given file today is to make that file something the reader blocks on, such as a FIFO. The test then has to wake the reader from a second thread, ignore SIGPIPE, and cope with races between its open and the reader closing the pipe. I want a test hook instead: an optional callback, held in a function-local static and set through SetThumbnailHold. Decode calls it with the full path and a lambda reading m_stop, just before MakeThumbnail and outside the lock.

Passing the stop predicate lets the hook spin until StopThumbThread asks for a stop, without the test reaching into the thread. An empty std::function means no hold, so production runs are unaffected. The test sets the hook, waits on the path it marked as held while the stop predicate is false, and gives up after a 60-second limit. It should confirm the stop leaves the list empty and reports the partial run. It must reset the hook afterwards so later tests are not held. The hook isn't guarded, so it should only be set when no run is active.